An arrival that stops on the apron lane in front of a heavy stand, which another aircraft still holds and reports from, can be treated as if it were claiming that stand. This happens when it waits there for a minute, for example behind a push-back. A 45 m stop is handled correctly, but a stop about 35 m from the stand's point is probably within the heavy stand's radius. In that case the arrival should keep going and park on its own stand, and it should be made only once. Only an arrival whose data ends on the stand's point should count as claiming it. In every case the holder stays.

Today, deciding whether an arrival is on a stand someone else holds goes through gf_heldStandAt. It searches occupied stands near the position. When asked whether the aircraft is on the stand, it uses the stand's own radius as the limit; otherwise it uses STAND_NARROW_RADIUS_NM. It then keeps only stands for which gf_standHolder finds an active live aircraft that holds the stand. gf_settleHeldStand uses that holder to decide who gives way, and gf_holderDataEnded compares report times against a 60-second limit. For a heavy stand with a wide radius, an arrival standing still on the lane in front of it probably falls inside that radius. A minute's stop then looks much the same as an arrival that has reached the stand.

Stopping there does not mean the arrival wants the stand. The service keeps reporting an aircraft that is waiting for a push-back to clear, and then its data moves on. A stop should not be read as a claim while the data goes on. The clear claim is the arrival's data ending close to the stand's point. I want that difference to be the deciding factor. I do not want to simply shrink the radius: the radius is also what makes a real arrival on a heavy stand count.

The claim logic is spread around. The held-stand helpers sit next to stand assignment. The keep-off-stand set and the parked-count helpers sit in the parking step. I am moving them into one place for stand claims, so that assignment, the parking step and the claim check share one view of who holds what. The parking step's removal then records a kept-off aircraft through the shared call. That also lets an aircraft removed by the parking update stay away until its data ends, like one removed for the park count. The stand-birth test gains that case.

Edge cases matter here. The holder's reports must keep going, or gf_holderDataEnded would rightly free the stand. The arrival must be created exactly once across the gap between its two runs of data, not dropped and made again when it moves on. A 45 m stop must keep behaving as it already does. When the arrival's data ends 5 m from the stand's point, the arrival is the one that goes and the B744 keeps the stand.

I am writing the test through the engine harness rather than by stepping single aircraft, so the path runs as the service would report it, with scripted flights merged into one report stream. A B744 sits on a 40 m stand, H1, and reports throughout. A KLM A320 taxis 300 m at 12 kt to a stop in front of H1 and waits about a minute. In the stop cases, its data then carries it to a second stand, H2. The same scenario runs at 35 m, 45 m and 5 m out.

For each distance, the test pins down four things. There is exactly one creation record for the arrival. The arrival is removed only in the 5 m case. In the 35 m and 45 m cases the arrival ends parked on stand 2. The B744 is still active and still holds its stand every time.